When consecutive mapping rows gate on the same place, such as several OBX-5 rows that each switch on OBX-2, the engine is meant to read that place once and then only compare its value. Today the engine decides whether a read can be reused by comparing segment name, field, component and sub-component on every row. That work recurs for every row of every message, so the gate cache costs more than it should. Deciding "same place as the last read" should be a single cheap check, with the results left unchanged.

At present `Gate` in the engine holds a pointer to the last gate test it read and a copy of the text it got. For each row with a gate, `open` compares field, component and sub-component and calls `same` on the segment names of the held test and the row's gate test. If anything differs, it re-reads through `e.address` and keeps the new pointer. This runs per row and per message, and the string comparison is probably the costly part. Nothing about a gate's place changes once the maps are loaded, so the work can move to load time.

In `Maps::finish`, where `row.gate` is set to 0 for an 'E' test on another field of a named segment, I intend to build a key from segment, field, component and sub-component. A local `places` map turns each key into a number starting at 1, stored in the test's new `place` member, which the other file adds to `Test` with default 0. The cache then holds a `uint32_t` place (0 meaning nothing read yet) in place of the pointer, and `open` compares numbers. The test is made non-const in `finish` for this.

Because numbering begins at 1, a fresh `Gate` never matches a real place. Only gated rows get numbers, but only they reach the comparison, since a negative gate returns true first. The key is built with `"-"` and `"."` between its parts, so different places should not collide. The old check used `same` on the segment names, but the key is byte-exact. If `same` is looser than that (for example, ignoring case), two spellings would get two numbers and cost an extra read without changing the outcome. A test should pin down that rows gating on one place share a number, that different components get different numbers, and that alternating rows still re-read correctly.